The saver's preview, in the control panel's small window and in the options dialog, draws as many pictures a second as the monitor refreshes. That is far more than a picture of about 152 × 112 needs, and it costs CPU while someone is only browsing settings. A preview should draw at most 30 pictures a second. The galaxy should still step at the pace the Speed setting asks for, and the full-screen saver should keep to the monitors' refresh rate.

Today SglPanelGLInit sets the picture pace straight from ScrRefreshRate() whenever a new OpenGL context is made. A preview therefore paints at the monitor's rate, with the galaxy stepping separately on its timer. A tiny preview moves little more than a pixel in a thirtieth of a second. Yet each picture still costs per quad, about half of what a full-screen picture costs, so the refresh-rate pace is mostly wasted work. I'll add a PictureRate() on TSaverForm. It returns the refresh rate, capped at 30 when FScrMode is smSPMain or smSPConfig, and the GL init uses it. I cap only the drawing, not the step timer, so the Speed setting's motion is unchanged. Capping only when the refresh is above 30 means a slower or zero refresh rate passes through untouched, and a rate of 0 still draws every step. Exposing the rate in the header lets tests check it, and the PicturePace comment should then refer to it.

The tests should drive a preview in both modes on a fake clock. For Fast, one second of 10 ms steps should give 100 steps and about 30 pictures. The timer interval should equal the galaxy's. A non-preview form should report the refresh rate. A shared driven-form helper would keep these paced-drawing tests short.